Callers of the main data module have no way to open a report. There is no call that takes a report template, export options, a filter, the preview and print-dialog choices and a set of datasets, and brings up the report window. Reports should open from anywhere, parented to the active window. If the window ends up showing nothing, it should go away at once instead of lingering.

The data module already opens the SQL debug window through TFormRegistry. It creates the window by class name, hands DS to its BindSourceDB, throws std::logic_error if that is missing, and then releases the unique_ptr so the shown window lives on. I'll build qPreview the same way on "TFormPreview", which now has to be registered along with TQFormInforme and TFormConfiguracion. All eight arguments go through to a qFRPreview slot. The list of datasets is passed as QList<TDataSet *>, which probably has to be a known meta type for Q_ARG to work; I still need to check that. If QApplication::activeWindow() returns a window, the new one is reparented to it and keeps the Qt::Window flag, so it stays a top-level window on top of its caller.

Ownership is the tricky part. Only the preview window knows whether it showed anything. I'll read its "Tag" property. When Tag is nonzero the window is showing and frees itself on close, so I release it. When Tag is zero the unique_ptr deletes it on return. If the slot throws, the pointer is still owned and gets freed. The function returns an empty QString for now. A test should check that the window is kept when Tag is nonzero and deleted when Tag is zero, and that a missing slot throws.